The plain structs that the question query and catalog tree modules expose in namespace lv have generic names: a filter, a list row, an approval step, a pick row, a built query, a catalog node. Nothing in those names says which module owns them. As more dialogs include these headers, for example a new picker that chooses a question by its title, the names read ambiguously and may collide with similar types elsewhere. Each type should carry its module's name, consistently, with no change in behaviour and with the tests updated.

QuestionQuery is a class of static functions. Its build and buildPick return a struct holding the SQL text and a QVariantMap of parameters. Its run returns a list of rows with the listed columns, approvalHistory returns approver and time pairs, and pick returns gid and title pairs. The structs for these are QuestionFilter, with its nested Status enum, QuestionListRow, ApprovalStep, QuestionPickRow and BuiltQuery. All of them sit directly in namespace lv. CatalogTree has the same pattern with CatalogNode, while its neighbour in that header is already called CatalogPickRow. So the naming is mixed: some types carry a module prefix and some do not.

The need comes from growth. BuiltQuery and ApprovalStep are names another module could easily want, for another query builder or another approval flow. The new question picker dialog has to include the query header and keep a list of pick rows as a member, so these names spread into UI code where their origin is not obvious. A clash inside the shared namespace would be a compile error far from its cause. It is cheaper to settle a rule now: every exposed type starts with its module's name.

The code suggests two other ways to do this. I could nest the structs inside QuestionQuery, since the class already holds everything. But that forces callers and the tests into longer qualified names like QuestionQuery::Filter::Status, and it keeps them from forward-declaring the rows. I could also give each module its own inner namespace, but nothing else in the project does that. A flat rename with a QuestionQuery or CatalogTree prefix matches the existing CatalogPickRow and touches the fewest call sites. So the names become QuestionQueryFilter, QuestionQueryRow, QuestionQueryApproval, QuestionQueryPickRow, QuestionQuerySql and CatalogTreeNode. I pick QuestionQuerySql over a prefixed "built query" name because the struct is exactly the statement plus its parameters, as its comment says.

The nested Status enum moves along with its struct, so QuestionQueryFilter::Status::All and InBank replace the old qualified uses in build. The test file hides this behind a using alias, which only needs its right-hand side changed. Field names, function names and the doc comments stay as they are. Code that reads r.gid or steps.at(0).approver therefore compiles unchanged. That includes the lambda in the quickPick test that collects gids from pick, apart from its loop variable's type. The catalog tests' nodesOf helper and its range-for loops need the catalog type renamed in the same way.

Besides the header and the implementation file, every user has to follow: the question query test and the catalog tree test. CatalogShape's constructor and loadAll in the catalog header also need it, along with whatever their implementation file and the catalog editor use, which still needs a look. The new picker dialog should be written against the new names from the start. A grep for each old name across the project is the check that nothing is left behind. Leaving compatibility aliases would defeat the point, so I leave none.

No behaviour changes, so the existing tests are the specification. filters, rowShowsNamesFromLookups, approvalHistory, quickPick and typedTextNeverEntersTheStatement should keep asserting exactly what they do now, with only the type names changed. In particular, typedTextNeverEntersTheStatement still checks that typed values end up only in the parameter map and never in the generated SQL. The catalog renumbering tests should keep their expected stored codes unchanged.